The item field mapper reports every item's effect record size, consumables included. Consumable records sit in a table of their own and take no room in the effect stream, so a caller summing the returned sizes to walk that stream overshoots. The returned sizes should sum to the real stream length.

Today item_field_map finds the item's sub-table, maps its fields, and returns section.entry_size for every section. For sections whose layout is the consumables layout, that size counts bytes that do not live in the effect stream, so anyone adding up the returns to find offsets is wrong past that point. I'll return 0 when section.layout points at consumables and keep entry_size otherwise. Storing the size in the sections instead would be a wider change. The header comment needs to say the value is the room taken in the stream.

store_items uses the return value as the write length for rom_write at effect_offset(section, row). With this change a consumable would write zero bytes, so it must pass section.entry_size directly and ignore the return. A test should walk item_table().sections, extract each row, expect 0 for ids from 0xE0 up, and check that the sizes sum to 0x600.